When an instrument's module line (the #050 reply) reports a garbled parameter count, reading the instrument builds that many sensors and sends that many calibration queries. The sensor list should never hold more sensors than the module type actually has parameters. This keeps a bad reply from producing a bogus sensor list and flooding the instrument with queries.

Reading sensors from the instrument parses each module line from the #050 reply. The parameter count there comes straight from the instrument, and the code probably trusts it. It loops that many times, adding a sensor and a #053 calibration query for each. So a line like "1;CT;50;1", where the third field is probably the count, would yield dozens of sensors and queries.

I want to cap the count at the number of parameters the module type is known to have. I prefer that to rejecting the line or failing the whole read, because the module itself is still recognisable and its real sensors are useful. I need to check that a count at or below the real number still comes through unchanged. The test should replace the #050 reply in the simulator profile with inflated counts for a CT and a DO module. It should expect exactly 2 + 3 sensors plus the interval line, and exactly five #053 queries.